While the declaration archive uploads, the progress label only shows the stage and the bytes sent out of the total. A slow upload gives no hint of how long is left. The sending stage should also show an estimate of the seconds remaining, based on the pace observed so far.

Today textoAndamento takes only the progress and `agora`. It is stateless, so it can show bytes sent of the total and a count of seconds during a wait, but it has no idea how fast the bytes are going. To estimate time left I need to remember when the sending stage began and how many bytes had been sent at that point. That needs a small stateful object, EstimativaEnvio, which the window keeps and passes into an overload of textoAndamento. I keep the existing two-argument function unchanged and build the new text on top of it. Measuring from the stage's own start, rather than from some global clock, keeps any earlier stages out of the pace.

Edge cases:
- The estimate returns -1 until at least 1000 ms have passed and some bytes have moved. In that case the label shows "calculando o tempo restante" instead of a number.
- Leaving the sending stage resets the state, so a later send starts a fresh estimate.
- The bytes remaining never go below zero.
- Seconds round up, so the label shows 0 only when less than a millisecond is estimated to be left.

The window's acompanha must pass its member estimator.

A test should pin down three things: the "calculando" text at the start, 2000 of 10000 bytes after 2 s reading "cerca de 8 s restantes", and no estimate once the stage moves to waiting.